Nothing checks what happens when the player keeps walking towards either edge of a surface room or of the tutorial. Walking off the side could drop the player out of the world, switch rooms, or leave it stuck against the edge. The tests should pin down, for the menu room, each ground variant and the tutorial, that a long walk either way ends against a wall inside the room, with the player still standing and able to walk back. They should also confirm that the old backup surface room's two sides are solid from the ground up.

The Surface fixture already boots a room, drives the merged input globals by hand and reads the player's built-in x and y each frame. An earlier test uses it to wake a napping player and watch it walk. So the tool for a side-walk test exists, and all I need to write is the scenario. Nothing today holds the player down while it walks into the sides of these rooms. Those sides are where a wrong room size, a missing wall or a misplaced view would show up first.

I'll make the test table driven. Each case has a room, the room's width, the spot where the player wakes for the left walk and for the right walk, and the x where each wall stands. rmMenu and the four ground rooms share a width of 416, walls at 0 and 416, and wake spots at 100 and 400. In the tutorial the player is already placed, so I give it 0 as the wake spot, meaning "don't move it". Its walls are at 160 and 320 in a 480-wide room. For a waking case I reuse the nap trick. I set napping to 1, napx to the wake spot and napy to 512, let a few frames pass, pulse anyInput for one frame and then assert that x is exactly the wake spot. If waking doesn't go as expected, the rest of the run would measure nothing useful, so that check is a hard stop.

Next I hold dLeft or dRight for 600 frames and record the lowest and highest x seen, then release and let 30 frames settle. The expectations are that the room index is unchanged, that x never reaches 0 or the room width, and that the extreme x on the walked side comes within 40 of the wall. That last check catches a player that never got near the side, which would otherwise pass the containment checks. I want min and max for this, so the file needs the algorithm header.

The y check is loose on purpose. Below 800 means still on the ground in the surface rooms. The tutorial's coordinates are laid out differently, so I give it a much larger bound of 300000, which only catches a fall out of the world. After the left walk I also hold dRight for 20 frames and expect the player to move more than 10 to the right. A player wedged into the wall would stay inside the bounds yet be useless, and this catches that. I only do it from the left, the wake side of the well. From the right, walking back would head towards the well.

rmMenuBackup is harder to walk, because from the middle the player reaches the teleporter or the well before either edge. For that room I probe the geometry directly instead. I call collision_point at x 4 and x 1596, every 16 units from 0 up to 780, against subparentSolidWall, and require an instance id of at least 100000. That proves both sides are walls from top to bottom without needing a walk.

Each case runs under SCOPED_TRACE with the room name and side, and calls End so the next Boot starts clean. A failure then names the exact room and direction. The handheld display and HUD changes going in nearby probably make these edges more visible on a phone screen. This test doesn't depend on them, though, and only pins the room behaviour.